Several places in the code base each carry their own tiny helpers for writing 16- and 32-bit little-endian values into a byte string. The test helpers that build sample pictures (BMP and GIF files) are one of them, with private put16 and put32. These copies duplicate logic that the shared platform byte-order code now provides. Keeping many hand-rolled versions invites subtle differences and makes them harder to maintain. The picture-building test helpers should use the shared little-endian writers and produce byte-for-byte the same files as before.

Right now this header defines two inline functions, put16 and put32, in test::pictures. put16 appends the low byte and then the next byte of a uint32_t. put32 calls put16 on the low half and then on the high half. Together they give little-endian output. make_bmp24, make_gif, make_bmp1 and make_gif_beyond_screen use them to write header fields such as file size, data offset, dimensions, plane count, bit depth, resolution and the two-entry palette, as well as the GIF screen and image descriptors.

No output is wrong today. The issue is duplication. Similar helpers exist, some under other names, in the zip writer, the WAV block code, another test file's BMP builder and a general test utility file. The platform byte-order header gathers this into one set of writers. Since the whole set of callers is moving to it, this header should move as well rather than keep its own copy. That stops the copies from drifting apart, for example if one was ever changed to skip masking.

The simplest move is to include the byte-order header and bring the two writers into test::pictures with using-declarations. Every call site then becomes a rename, and the helper calls keep their arguments and order unchanged, so comparing old and new output is easy. I could instead keep put16 and put32 as thin wrappers, as the general test utility file does with put_u16 and put_u32. But this header has no outside callers that need those names, as far as I know. I should still search for any other test that uses test::pictures::put16 or put32 before dropping them, because any such caller would stop compiling. A using-declaration inside a header namespace puts the names into test::pictures for every file that includes it. That seems acceptable here, but I should check that it does not clash with anything in the including tests.

The edge cases are the argument types. The old put16 took a uint32_t and masked it to 16 bits. The shared 16-bit writer probably takes a uint16_t, as the put_u16 wrapper elsewhere suggests. In that case passing b.width(), b.height(), or the width and height ints in make_gif_beyond_screen means an implicit conversion to uint16_t. For non-negative values this keeps the same low 16 bits the old mask did, so the bytes should not change. Similarly, append_le32 will get int arguments such as width and height in make_bmp1, and uint32_t expressions such as 54 + stride * b.height(). These convert the same way they did into put32's uint32_t parameter. If warnings about narrowing or sign conversion are turned on for tests, these calls may need explicit casts, and that needs a look when building.

The rest of each function stays as it is: the pixel row loop, the GIF palette and LZW code emission, and the literal byte tails. Only the header-field writes change. Other files in the same effort, such as the zip writer, the WAV fact chunk and the sample packer, switch to the shared writers too. This header must not depend on anything those files removed. It includes the zip writer header, and make_zip probably uses ZipWriter. I need to check that make_zip does not call ZipWriter::crc32, since that static member goes away in favour of the platform checksum.

For tests, the strongest check is that the generated bytes match what the old helpers produced. The picture-decoding tests that use make_bmp24, make_bmp1 and make_gif should keep passing unchanged. A direct check is also worthwhile: build a small bitmap and confirm that bytes 2–5 of the BMP hold the file size in little-endian order, and that the GIF logical screen width sits at offsets 6–7 low byte first.